When a text is cut to a field's length and the cut falls inside a character beyond U+FFFF, such as an emoji, the stored text ends in a replacement character. The index key of an object's type is one of these texts. Such a character should be dropped whole instead. Every place that cuts text, whether from QString or from UTF-8, should keep exactly the same characters, so that keys and stored cells agree.

Right now StoreObject builds the type index key with Utf8LeftUnits, and it passes run.objTypeKey as scratch space. That helper copies QString::left. When a four-byte UTF-8 sequence would go past the unit limit, it copies the prefix into the scratch string and appends U+FFFD, because QString::left keeps half a surrogate pair there. The QString side gets its own key from TypeIndexKey through aObjType.left, so the two sides only agree on that odd ending. The fix is to cut on character boundaries everywhere: the QString paths use boxtext::Left, and Utf8LeftUnits stops before the character that would not fit. The result then always views the input, so the scratch parameter goes away, along with objTypeKey, the exporter's m_scratch and the store's cutCells.

Edge cases are a pair landing exactly on the limit, which has to fit whole, a negative unit count, and text shorter than the limit. The UTF-8 test should check that the cut matches boxtext::Left(text, units).toUtf8() for mixed text. I should probably look for any other callers of the old three-argument signature.